Several login-area tests check states that only show up on screen for a moment, but they leave nothing to look at afterwards. These are the picture grid on the shown page, the "trainees were saved in …" status after export, the password limit note on the new-profile screen, and the first-start note about where the trainees folder was made. A reviewer can't see whether these states actually render correctly. Each of these tests should also keep a screenshot of that moment for visual review.

These tests already reach the interesting states and assert on them. The export test checks that StatusText equals the saved-in-folder message. The password test checks that PasswordField is Full and that its LimitNote matches options text 114. The first-start test checks the folder's mode is 0700, then navigates to kLogin and expects the status to be empty. The picture test runs two passes and then samples a back-buffer pixel. None of them records what the frame looks like, so a layout or drawing regression in these messages passes unnoticed as long as the strings match.

I'll use the existing Shot helper, which the fixtures probably already provide, and give each capture a descriptive png name. Outside the picture test, nothing has rendered since the click or setup. So I'll call H().RunPasses(2) first, matching how the picture test already settles the frame, so the screenshot shows the updated state and not the previous frame. In the picture test the passes have already run, so the shot goes straight after them.

Placement matters. The password shot has to come before ClickOn(make.CreateButton()), because that leaves the new-profile screen. The folder-made shot has to come before Go(kLogin), because that navigation clears the message ("said once"). Adding render passes shouldn't change any of the existing assertions, but I'll confirm the later expectations still hold after the extra passes, especially the pixel check and the empty status after Go.